When the editor is started with a document to open but there is no display, as in a headless run, the user gets no useful explanation. It should say that a graphical session is needed, point to what still works there (such as `vemora /r`), and exit cleanly.

In ProgramRunTest, runs go through Run() and return a TRunResult carrying ExitCode and Output. Launching the editor on examples/sample.vkd with no display should not crash, hang or fail silently. The user should learn why nothing opened and what to do about it. Run mode, started with /r, presumably works without a display, so the message should name it. The message probably belongs in the startup path that picks between editor and run mode, before any widget gets created. The exact place still needs a look. Writing it to Output and exiting with 0 treats this as expected guidance, not an error. I could exit non-zero, but the expected outcome is exit code 0.

The test should pin down only the stable parts. Those are the exit code of 0, the phrase "graphical session", and the literal "vemora /r". That way rewording the rest of the message will not break the test. The two text checks print the full output when they fail, so a mismatch is easy to diagnose. Using sample.vkd from VEMORA_SOURCE_DIR keeps the test on a real document, not just the bare executable.